When a run sends its programs to a batch scheduler as jobs, the run store keeps no record of those jobs. If ZYL stops and the run is later resumed, nothing says which jobs may still be running programs of that run, or which generation, individuals and working folder each job covers. The store should record each job as it is submitted, given its scheduler id and ended, so that a resuming process can list the jobs still open. Stores written by earlier ZYL must still open and resume, and should gain the same ability.

Today the store knows about evaluations but not about the jobs that produced them. A resumed run therefore cannot tell whether a job from the previous process is still queued or running, and it may submit the same individuals a second time or miss results. The store format is at version 1. Opening rejects a newer version with the message " was written by a newer ZYL (store version N; this ZYL reads version M).", and rejects a store with tables missing. The fix is to add a jobs table and raise the store version to 2. Because of that, the opening tests that fake a newer store have to move from user_version 2 to 3, and their expected message changes to match.

I want old stores to keep working, not to be turned away, so reading a version 1 store must not need the jobs table. The table check asks for jobs only when the version is at least 2. The upgrade runs in beginWriting, where the store is first opened for writing. In one transaction it creates the table and sets user_version to 2. A store opened read-only is left unchanged, which matches the existing wish not to open other people's files for writing. The recorder records each job at once, through jobSubmitting, jobSubmitted and jobEnded. On the GUI side the calls come from the run's thread, so they must be passed to the thread that owns the store. openJobs should return only jobs that have no end recorded. It reads the individuals back from a comma-separated text column, and text that does not parse is reported as damage.

The opening tests need more damaged cases. One is a version 2 store whose jobs table has been dropped, which should fail with " is damaged: tables are missing". Another has a job row whose individuals are '0,x', which should fail with " is damaged: a job's individuals are not a list of indices". That second case checks that the list is validated when the store is read, not left to fail later.

A further test should cover the upgrade from start to finish. It makes a store, drops the jobs table and sets user_version to 1. It checks that openJobs on that old store is empty. Then it opens a StoredSession on it, records two jobs, gives the first the scheduler id "41" and ends the second. After that the file's user_version should equal kStoreVersion. Exactly one job should be open, and its name, id, generation 3, individuals {0, 2, 5} and folder "/w" should come back as they went in. That test pins down the upgrade, the write and the read together.